Opening a ".url" shortcut file loads whatever address it holds, and that includes a "javascript:" address, which would then run in the page being shown. A shortcut comes from outside the program. It should be allowed to name a page to open, but its script should never run.

Today MakeLoadableUri sees an existing regular file ending in ".url" (the suffix compared without regard to case), reads the address with ReadInternetShortcutUrl, and returns it unchanged whenever it has a scheme. A "javascript:" target has a scheme, so it goes straight through to be loaded. I don't want to refuse every scheme other than http. I only want to catch the script scheme, and the check belongs in one shared predicate, IsScriptAddress. It matches "javascript:" in any letter case and ignores blanks around the text, using TrimAddressBlanks. It also has to be declared in the header, because the application's start-up path needs it to clear such an address handed over on the command line. For a script shortcut I return "about:blank" rather than falling back to the file:// path, so the file is neither run nor shown.

Typed "javascript:" text still passes, since the general HasScheme branch stays as it is. Tests should cover a shortcut holding "JavaScript:" with leading blanks, which must give "about:blank". They should also check that an ordinary http shortcut still loads, that plain "javascript" without the colon is not matched, and that a script address typed by the user keeps its text.